The WaveHarmonics test that checks the controls rebuild the table could pass without checking anything. If the sine case's table came back with few or no points, comparing it against itself would still succeed. Nothing also checks that the highest harmonic the controls cover is actually read from the points, so an off-by-one at the top would go unnoticed. I want the test to fail when either of these goes wrong.

ControlsRebuildTheTable loops over cases. Each case has a record and a fill function. For each one it builds a table, fills it, and records `before`. It then takes `WaveHarmonics::fromPoints`, expects `overall()` near 1, and expects `applyTo` to hand the table back unchanged. The sine case is read from "WAVEFORM w 32". I am not sure that record gives a table of the intended size. If the table were empty or tiny, the pointwise comparison would pass without proving anything. So I am switching the sine case to a CURVE record, "CURVE s x-out 32", followed by 32 zero points built in a loop. That lets me state the size outright. Because that string is built at run time, `Case::record` has to become a `std::string` instead of `const char*`.

To guard against a vacuous pass in every case, I also assert `before.size() > 7` right after filling. If a record ever yields a short table, the test then fails loudly at that point.

The cases only show that low harmonics survive a round trip. The top of the range needs its own check. I take a 32-point `curve` and set each point j to cos(2π·kCount·j/32), which is a pure wave at harmonic `kCount`. I then expect `fromPoints(...).level(kCount)` to be 1 within 1e-9. If the analysis stops one harmonic short, or reads the wrong bin at the top, this check fails. 32 points leave room for that harmonic, and the case rests on that. The square-wave check that follows stays as it is.